The messages this machine link shows to the operator cannot be translated. The fatal receive-error alert, its "ERROR" title, and the titles and filters of the save dialogs for configuration and telemetry are fixed text, so a localized build still shows them as they are written. These strings should go through the application's translation system so translators can localize them.

In MachineLink, badFrame() raises a critical message once BadFrameCount reaches BadFramesToClose. The message and its title are built with QStringLiteral, and so are the caption and filter description passed to askSaveName in saveMachineData() for the ReadConfig and ReadTelemetry cases. QStringLiteral makes a compile-time string that lupdate never extracts, so no translator can reach this text. The fix is to wrap each of these operator-facing strings in tr(). The pattern arguments "*.prm" and "*.tlm" stay as QStringLiteral because they are file globs, not prose, and translating them could break the dialog's filtering.

For tr() to work in this context, MachineLink probably needs to be a QObject with Q_OBJECT, or declare Q_DECLARE_TR_FUNCTIONS. I still need to check that before relying on it. I will keep the source texts exactly as they are, including the odd grammar and the Italian "Configurazione" label on the telemetry filter. Existing behaviour and any string matching in tests stay the same, and translators can fix the wording. After the change, lupdate should be run so the .ts files pick up the new entries. A test should confirm the untranslated build still shows identical text, and that a loaded translator replaces the dialog caption while the "*.prm"/"*.tlm" pattern stays the same.